Background threads across the app start in inconsistent ways. Some get a readable name and some don't, and failures to start are handled differently in each place. The long-lived downloads watcher should start and stop the same way as the others, so it shows up with a name in debuggers and profilers.

In this header, DownloadsWatch holds a std::jthread. That thread is started in start_downloads_watch with a stop_token lambda, and it is stopped and joined when the record is released. It carries no name. Elsewhere, the pool and the failure hook's start_thread each call pthread_setname_np themselves, and they and the log writer catch std::system_error, each in its own way. I'm moving all of these onto one runtime thread wrapper. It names the thread and passes a stop_token, much as jthread does. The downloads watch then constructs it with "tn-downloads".

Here I only swap the member type and replace the <thread> include with the runtime thread header. The wrapper has to keep jthread's behaviour on destruction, which is to request a stop and then join. Otherwise, dropping the record would leave watch_downloads running. It is probably worth a test that releasing the watch stops the thread and that the thread carries its name.